Every benchmark program that times an algorithm on a raw BGRx frame file carries its own copy of the same plumbing. Each one checks FILE WIDTH HEIGHT, opens and reads whole frames, reads process CPU time and takes a median. The OpenCV MOG2 peer and the program that times our own background model have drifted apart only in their size limits and messages. I want one shared way for these benchmarks to read input and compute timing figures. Their printed results should stay comparable, and fixes to input handling or timing should reach every benchmark at once.

Today mog2_peer does everything itself. It checks that argc is 4 and prints its own usage line, returning 2 if not. It parses the width and height with atoi and rejects a missing file or a side under 2. It sizes a frame buffer at width × height × 4 bytes and loops while fread returns a whole frame. It closes the file at the end. It also defines a static cpuMs() on CLOCK_PROCESS_CPUTIME_ID and takes the median by copying applyMs and calling nth_element at size/2. background_on_file has near-identical copies of cpuMs and median, plus the same argument and read loop with an extra upper bound of twice modelGridColumns and modelGridRows. The duplication is the problem. A change to how frames are read or how CPU time is measured has to be made in every copy, and the copies already differ.

I'll move this into a shared benchmark support header. It provides cpuMs, median and a raw frame reader that owns the file and buffer. The reader's open takes argc, argv, the program name for messages, and the largest width and height the caller accepts. That last pair is what keeps the one real difference between the callers. background_on_file passes 2 * modelGridColumns and 2 * modelGridRows. mog2_peer has no grid, so it passes 1 << 16 for both, which in practice means no size limit. I prefer explicit limits to a bare "no limit" path, so the reader has a single check. A separate open overload for each caller would rebuild the drift I'm removing.

In mog2_peer, main keeps width and height as locals copied from the reader, so the sampling loop barely changes. It reads from input.frame instead of its own buffer, and `while (input.next())` replaces the fread loop. The explicit fclose goes, since the reader now owns the file. The median in the printf becomes benchSupport::median(applyMs). That still picks the element at size/2, the upper middle for an even count, as both old copies did, so the printed figures mean the same thing. The "no whole frame in %s" message still uses argv[1].

One behaviour shift needs a conscious look. main now returns 1 for every failure open reports, including a wrong argument count, where it used to return 2. I need to check whether any script that runs these benchmarks tells usage errors apart from unreadable files by exit status. I also need to make sure open itself still prints a usage line and rejects sides under 2, as the old inline checks did.

The same cleanup applies to the tests, which have several copies of "settings after a load without emotion.cfg". These go into one shared test helper, useLoadedSettings. The copy in the control panel test set only three fields, without the model parameters, so switching it to the shared version adds those parameters there. That needs a run to confirm it changes no expectation. For tests, I want each benchmark to give identical output on a small raw file before and after. I also want rejected inputs covered: wrong argument count, side under 2, side over the caller's limit, and a truncated trailing frame, which must be ignored and not counted.